When a series writes devices with codes from a list and a company server is named, the series window freezes while the server is asked for codes. A slow server hangs the whole window. The asking should happen off the window's thread so the window stays responsive.

Right now Series::OpenListCodes runs synchronously inside Start. It opens CodeReservations against the server and builds ReservedCodes or CodeListCodes on the caller's thread. For TfrmSeries, the caller's thread is the window's, so a server that keeps it waiting blocks the UI. Series already takes a SeriesPlan, so I'll give the plan a runner for this work. The runner does the work elsewhere and then calls back on the window's thread. TfrmSeries builds it from a JournalWorker it owns. That member has to be declared after series_ in the header, so the worker goes before the series whose codes it handles. With no runner set, the work and the callback just run one after the other, which keeps other callers working as before.

The codes' report lines are produced on the worker, so they should be buffered and handed to the host when the callback fires. The callback also has to check whether the series is still alive. The local-codes question and the NoCodeServer end move into the callback. The end-to-end tests can't finish the job directly any more. They should pump events until btnStart is enabled again and still see three devices written with no prompts.